The registry module depends on the cell layer in the wrong direction. To fill the global manager, it includes every cell header and the editor class header, and it lists the cell classes, their editors and their predefined formats itself. The registry should not need to know about any concrete cell class, so that the cell layer can build on it rather than the other way round. Two things must still hold after the split. A static build must keep all cell classes linked into every program that uses the registry. The registered classes and formats must stay exactly as they are now.

Today QvManager builds a static TQvManager on first use and fills it through FillRegistry, a helper in an anonymous namespace. That helper registers string, number, date/time, boolean/picture and strings classes with their editor classes. It then adds the format strings: "0" for integer, five double formats, "0.00" for currency and "DD.MM.YY" for date/time. Because of this, the registry's source includes eight cell headers and grids/editor_classes.h, which ties a low-level module to the concrete cells built on top of it. The header comment is also stale. It still says the formats are built from the current decimal and thousands separators, but the code comment says they are written in the locale-independent format language.

I plan to keep the fill logic but move its definition into the cell layer. The registry header declares a function, RegisterCellClasses(TQvManager&). QvManager calls it in place of FillRegistry, and cells/register_cells.cpp defines it. I considered having each cell translation unit register itself through a static initializer, but in a static library nothing references those objects, so the linker could drop them. Registration would then silently vanish. An explicit call from QvManager gives the linker a reference, so the cell classes are always kept. The once-only static bool guard stays the same.

The new cells file has to carry the same registrations and formats in the same order, because sheets store format indexes. The locale comment about "." and "," goes with that code. The includes here shrink to algorithm and exceptions. A test should check that QvManager() returns the same classes, the same editor classes and the same format lists at the same indexes as before. It should also confirm that a program linking only the registry entry point resolves RegisterCellClasses.